When a multipart upload part fails for a reason that may pass, the upload is left open for the next run to resume from its journal. The trouble is that the upload is kept even when its journal was never written to disk. With no journal, the next run cannot find the upload and starts a new one, so the old upload is left open on the server and never cleaned up. An upload with no journal should be aborted instead, and the error message should say what actually happens.

Today multipart_attempt builds the MultipartAttempt, resumes from the journal if one exists, creates an upload if needed, and calls _write_journal_header. In the failure path it rethrows without aborting whenever part_kept is set and the error is not refused_for_good. That leaves the upload and its journal in place. Nothing checks that a journal naming the upload actually stands on disk. If the header write failed for an upload not resumed from a journal, the upload is orphaned because no later run can resume it.

I'll add a journal_kept flag to AttemptNative. It gets set when _write_journal_header succeeds, which means write_journal_header has to report success. It also gets set right after resume_from_journal finds an upload_id, because the journal just read already names that upload and it stays on disk even if the later rewrite fails. To set it there, I need to cast to AttemptNative earlier, right after att is built. The keep-or-abort check then needs both part_kept and journal_kept before it skips abort_upload and delete_journal. The completion-outcome-unknown case still rethrows first, unchanged. I prefer this over retrying the write or failing early, because a part that fails for a passing reason can still be resumed when a journal exists, and only the unrecoverable case changes.

raise_part_kept in send_part has to read journal_kept so its message no longer promises a resume that won't happen. Tests should cover three cases. First, a header write that fails, followed by a transient part failure, should abort the upload and report that the next upload starts afresh. Second, a resumed journal whose rewrite fails should still keep the upload. Third, the normal path should keep the upload as it does now.